The login autostart entry is shared by every program home, yet any home counts it as its own. A second home shows autostart ticked, and clearing the box or resetting defaults there deletes another home's entry. A home should recognise and remove only the entry that starts it.

Right now TAutostart::isSet reads the entry file and returns true as soon as any Exec= line has a non-empty value. It never checks which home the command launches with --home. remove() probably leans on the same ownership idea, and Nastavdefauld calls m_context.autostart.remove() outright. So a second home deletes the first home's entry. I will parse the Exec value properly: undo the desktop-entry escapes, split on unquoted spaces and tabs, handle quotes and %%. Then I take the argument after --home, or the value of --home=. A plain substring search would not do, because paths containing quotes, spaces or backslashes are written escaped. I also compare paths by their canonical form, falling back to a cleaned absolute path, so that "one/two/../" matches "one".

Defaults should no longer touch the entry, since the entry belongs to the user and not to that home. Ticking the box still lets this home take the entry over. The unit test pins several things. The owner sees isSet and a nested home does not. remove() from the non-owner keeps the file. A differently written path still matches, and entryHome returns the stored folder. A form test checks that a first start or damaged settings leave the other home's entry byte-identical.